Several extension modules each carry their own private copy of the same small helper that turns a host path (anything os.fsencode accepts) into the byte string that system calls take. The copies are identical in intent but maintained separately, which invites drift in how odd paths are handled. The search-index writer also still writes through a hand-rolled fopen/fwrite routine rather than the shared atomic-write helper the other file writers use. I want one shared conversion used everywhere and the search index written the same way as everything else.

This file (the page-keeping module, Pagekeep) defines its own anonymous-namespace host_path, which calls os.fsencode and casts the result to std::string. It is used wherever a Python path gets handed to the C++ file layer: the vectors file and JSON record in keep, reading the vectors header in stored_vectors, and the sync entry point's call to wr::sync_file_system. The search-index module and the stored-file module each define the same function, so there are at least three copies of one conversion.

I am moving one definition into the shared wr file utilities, next to replace_file and sync_file_system, and declaring it in the shared header with a comment saying what it accepts. Each module then drops its local copy and calls wr::host_path. Behaviour does not change: the new body is the same os.fsencode call. The stored-file module already called the unqualified import_attr, so it probably sits inside the wr namespace and resolves the shared name without a qualifier; that still needs a check. In the search-index module I am also replacing its private write_bytes and the replace_file_with lambda with wr::write_file_atomic on the host path. That drops the atomicfile.hpp include there and gives a single write path, though I need to confirm that write_file_atomic's default durability is acceptable for the index, because that call passes no durable flag.

Edge cases to keep: paths with non-UTF-8 bytes or lone surrogates must still round-trip through fsencode, and the std::string must carry those bytes intact. Tests should cover keep and stored_vectors on a model directory with a surrogate-escaped name, check that sync still flushes an existing pages directory, and check that a rebuilt search index is still written and read back correctly, with its failure still logged as a warning and not raised.